`blr` with JSON output has to build the whole answer before it prints any of it. A long listing, such as many pairs, is held in memory in full and shows nothing until it is complete. Large lists should print in JSON element by element as they arrive, and the text must match the JSON printed for a whole answer. Everything should write to one output stream.

Right now Cli::printJson writes value.dump(2, ' ', false, replace) to std::cout. That forces a caller to hold the full Json. A listing of any length, like the pairs list past its first page, can't stream that way. Some other commands in the CLI already write with printf and fputs, so routing JSON through iostream mixes two buffered channels onto stdout. I'm moving the dump settings into a single cliJsonText, so the whole-answer path and a streamed path can't drift apart. printJson then writes through fputs and flushes.

For streaming I'm adding CliJsonArray. add writes "[\n  " before the first element and ",\n  " before each later one, and indents every newline inside the element by two spaces. The result is byte-identical to dump(2) of the whole array. finish writes "\n]\n", or "[]\n" when nothing was added, since that is how dump prints an empty array. I flush after the first element so output appears at once, and leave later flushes to the stdio buffer. Since that no longer uses iostream, I can drop <iostream>. A test should compare the streamed and whole JSON of the same pairs, including non-ASCII names, and should cover the empty case.